`tarno undo` is still a stub that only prints "tarno undo is not available in this build yet". It should actually undo. At minimum it should validate its inputs and give clear errors. For example, when the companion non-passing file derived from the input name (`in.bam` → `in.non_passing.bam`) is missing, it should report that file by name.

The undo subcommand currently bails out with a fatal "tarno undo is not available in this build yet" error. The program tests lean on that message. They use it to check that the log file receives the fatal line and that every spelling of the log-level words gets through option parsing. I'm replacing the stub with real undo handling. Its first step is to locate the non-passing companion of the input. The companion's name is the input path with the extension swapped for `.non_passing.bam`, and a missing companion gives "Non-passing input is missing: <path>". A bare input like `a` probably also maps to `a.non_passing.bam`, so the derivation has to cope with names that have no extension.

The tests still need to reach a fatal error without real BAM fixtures. So the fatal messages they expect become the missing-companion error. Exit code 1 stays. Stderr stays empty when `--log-file` is given. The `| <time> | FATAL | ERROR:` prefix is unchanged. The regex escapes the dots in `in\.non_passing\.bam`. The tests should pin down the exact derived filename for both `in.bam` and `a`, so the naming rule is fixed.